Today the run's result register holds every result of the run: parsing, a script, a SCAN and a download all write it, and later readers take whatever was stored last. So a job's real outcome can be overwritten or misread, a script's own result is lost, and a console stop shows up as whatever code happened to be there. The register should carry only the run-ending failures that lower layers meet in the middle of other work. Each phase should return its own result, and a SCAN or download should keep its outcome unless a later failure overrides it.

At present the register's comment says that a lower layer that meets a failure of the whole run stores its code, and the phase that ends the run reads it. In practice phases also route their normal results through SetResultCode. Script_Run returns run.ResultCode. Scan_And_Download_Run reads run.ResultCode after Run_Flasher_Job. FlasherStep only stores kResultCanInit when run.ResultCode is still ok. A job's own outcome and a refused frame's code 22 end up in the same slot, and nobody can tell which came last. I'll make phases return their results: Run_Flasher_Job returns Flasher_Job_Result, Script_Run returns Script_Result or kResultUserAbort, and a stop returns kResultUserAbort directly. The register then narrows to the three cases: console control (128 plus AbortRequested), a refused frame (22) and Channel_Lost. I'll document those in the header.

To let a job decide whether a failure came after its own outcome, I'll add a Failure_Count that SetResultCode increments. The flasher then records the count alongside Job_Result and compares against it. I prefer this to a timestamp or a plain equality check, because the same code can recur. Tests should pin down that ParseCommandLine leaves ResultCode at 0 and Failure_Count at 0, and that a failure stored after a job's outcome wins.